Every raw frame a capture device streams is converted before the sink sees it, even when the sink will throw it away. That happens while a frame is still pending or while the device is settling after a switch. The work is wasted, and a damaged frame that would be dropped anyway still gets reported as unconvertible. Frames the sink would drop should cost no conversion and raise no report.

Today DeliverRaw, used by CaptureNext, converts every raw frame into m_dib. On failure it calls OnUnconvertibleFrame and returns false. The sink, probably the sample grabber, decides only afterwards whether it keeps the picture. It drops frames when one is already pending or when it is settling until some tick. So a half frame that arrives in those states gets converted for nothing, and the sink is told it was unconvertible. I want the sink asked first. I'll give CCaptureSink a virtual WantsFrame that defaults to true, so existing sinks behave as before. DeliverRaw returns true without converting when the sink says no, because passing a frame over is not a failure. Devices that build pictures themselves need the same check, so I'll expose SinkWantsFrame to them.

The grabber has to override WantsFrame with its pending and settling rules. That override lives elsewhere and still needs a look. The test should use a V4L2 device streaming into a real grabber and cover three cases. First, a half frame taken normally should be reported as unconvertible. Second, a half frame after a pending good frame should not be reported, and that good frame should still be takeable. Third, a half frame during settling should not be reported and no frame should be taken.